Reading many already-passed rows again by position is slow today: each row revisited through the lookup path runs in its own SQLite read transaction, and the rows in one run can come from different snapshots. Callers that know a long run of revisits is coming need a way to keep a single read transaction open for the run and then release it, so other connections' commits become visible again.

At the moment, Cursor in lookup mode revisits a passed row by binding its rowid to lookup_ and stepping it. Once that statement is reset, SQLite has nothing standing on a row, so every revisit opens and closes its own read transaction. Kept rows never go back to SQLite, and a main_ that still has rows left already stands on one, so both of those cases can return without doing anything. I'll add HoldReads(bool) on the cursor. Holding means preparing a second statement, hold_, from sqlite3_sql(lookup_), stepping it onto the first rowid in rowids_, and leaving it there. I won't reuse lookup_ for this because Revisit keeps rebinding and resetting it. If the first row has been deleted since, the step returns nothing and I reset; the only cost is speed. Letting go resets hold_, and Release has to finalize it too.

The hold has to be reachable from the Recordset, the RecordCursor interface (which gets a no-op default), and RecordReader, together with a HeldReads RAII guard. A test should show that, while the hold is on, positioned reads keep returning old values even after another connection commits an UPDATE, and that after letting go they return the new values.